The damaged-store test fixture keeps its sample config.py text in a file-level constant holding two functions, but only the fixture's setup uses it. The project should hold a smaller sample right where it is written, so the test is easier to read.

Right now `DamagedStoreTest::SetUp` writes `config.py` from `CONFIG_PY`, a file-scope constant holding `load_config` with a docstring plus a second function, `save_config`. Nothing else in the file seems to read that constant, so it only adds distance between the fixture and the data it writes. The other sample files, `server.py` and `client.py`, are already written inline as one short string each, and `config.py` should match them.

I will drop the constant and pass one literal straight to `write`. It keeps `load_config` and a docstring, now reading "Read the configuration.", and drops `save_config`. The risk is that some test searches for or counts the `save_config` name or the old docstring text. I still need to check the test bodies for that before removing it. The tests should still pin down that the fixture project indexes and is found after damage is applied. `SetUp` will still reply to embedding requests with `unit_vector_reply(768)`.